A caller can hand free-form PJL text to the device query, and today it goes to the printer exactly as given. Any control bytes in it go along too, which lets a caller send another printer language's escape sequences or a job of its own. We want a way to tell whether caller text stays within plain PJL and its framing, so that such text can be refused.

Right now PjlRequest sends `text` as-is whenever it is not empty, so nothing stops a stray ESC, NUL or form feed from reaching the device. The bytes that real PJL needs are few: CR, LF and HT for line structure, and ESC only as the opening byte of the Universal Exit Language sequence that starts and ends a job. So I'll name that sequence as a constant and write a predicate that scans the text byte by byte. CR, LF and HT pass anywhere. At an ESC that begins a complete UEL, it skips to the last byte of the sequence. Anything else below 0x20, and DEL, fails. Bytes from 0x80 up pass, so UTF-8 display messages still work.

Stripping the bad bytes would silently change what the caller sent, so I'd rather answer yes or no. The test should pin the edge cases. Empty text passes, and a lone complete UEL passes. A truncated UEL, a wrong final letter, a bare trailing ESC, ESC E, and a doubled ESC all fail. An embedded NUL has to be built with an explicit length. Form feed, EOT, 0x1f, DEL and VT each fail too. Where the callers check this predicate still needs a look.